The wages page footer shows thirteen read-only totals in one row across the window. Money totals get clipped when the sums grow large, for example a decade's worth. The footer should fit every total in full at ordinary window widths, with each caption centred over its box.

In WagesPage::buildFooter each footer cell is a label stacked over a read-only, right-aligned QLineEdit. Today every box gets a minimum width: 44 for Workers and 66 for the rest. The money cells take stretch 1 in the footer layout and Workers takes 0. With thirteen cells, those minimums plus the font's size leave too little room, so wide figures get cut off. Raising the minimums would only push the window wider.

I'll drop the font of each edit by one point so more digits fit. I'll fix Workers at 44 so its width no longer changes. The money boxes get a horizontal Ignored size policy, so they share the stretch evenly and don't force the width through their size hints. Captions get centred alignment over the boxes. The pointSizeF step assumes the font is sized in points. A test should check that the Workers width stays fixed and that a large total is shown unclipped at a normal window width.